The elements table's column layout is spelled out separately in several places. This file, the row calculation, the not-a-number report and the tests each know the positions as bare numbers or as their own private enums and input lists. The section-details description repeats the calculation's list of required inputs and their prompts, and the order in which it checks them. If either copy drifts, the details panel could name a different missing cell than the calculation does. The layout and the required-input order should have a single shared definition. Every consumer should read from it, and behaviour should stay the same.

Today DescribeRow carries its own copy of the required section inputs. It has a local kInputs array pairing columns 1, 2, 4 and 5 with the bottom-width, side-slope, roughness and bed-slope prompts, plus a separate kDepthColumn of 3. The rest of the function uses raw numbers: 1, 2, 4 and 5 for the typed list, 11 for the "calculated" test (the velocity cell), and ElementsTable::kDischargeColumn for discharge. Its comment says the array is "in the order the row calculation checks them". The row calculation has its own Column enum and its own kRequiredInputs array holding the same pairs. That claim is only true as long as someone keeps the two in step by hand.

The cause is that there is no single owner of the table layout. The fix I want is a shared layout header with an elements_table namespace. It holds the named column constants, the first and last value columns, the table dimensions, and one helper that returns the first empty required input. The helper takes a caller-supplied emptiness test, because the callers ask different questions. Here the question is whether GetCellText is empty; in the calculation it is IsEmptyCell. The helper returns an optional carrying both column and prompt. DescribeRow only needs the prompt. CalculateRow also needs the column so it can move the current cell there. I don't want to expose just the array, because that would leave each caller writing its own loop. The order is the part that matters, and the helper keeps it in one place.

In this file, the local Input struct, kInputs and kDepthColumn go, and a using-directive brings the column names in. Every numeric column becomes a named constant: bottom width, side slope, depth, roughness, bed slope, velocity, discharge. The typed list keeps its exact order, and depth and discharge are still added only when present. The discharge check still goes through TargetDischargeText. The "calculated" flag still looks at the velocity cell. The same naming needs to reach the not-a-number report's InputName switch and the row calculation's enum. The tests should build their table from the shared dimensions rather than literal sizes.

Edge cases are about keeping behaviour identical. Depth must stay out of the required set, since it is optional in the depth-from-discharge mode. The discharge column must stay at the value ElementsTable exposed before, and the velocity column must stay at 11. Otherwise calculated rows would be misreported. The messages are UTF-8 strings passed through QString::fromUtf8 as before.

Tests should fix the first-missing-input order: bottom width, then side slope, then roughness, then bed slope. They should check that depth is never prompted for while those are missing. They should show that DescribeRow's reason matches the status the calculation shows for the same row. For the tests that fill a row from the first to the last value column, the constants should produce the same cells the old literals did.